Startup of the main window is slower than it should be. Fontconfig reading its configuration is the longest single step before any text can be laid out. Meanwhile the image list's icons are decoded only when the window builds it. The two costs run one after the other. Startup should overlap them so the window appears sooner, and the list's icons must stay exactly the same.

Today the TImageList constructor loops over kImageNames, loads each picture from the ":/icons/" resources into a QIcon, and pushes it into FImages. That all happens when the main window creates its list. Meanwhile fontconfig's first initialisation blocks the main thread. I plan to run FcInit on a std::jthread while the QApplication is made. The main thread then needs useful work to do before it joins that thread, and it has to join before program.Start(), because Qt's font database would otherwise read the configuration a second time. Decoding the icons is that work. QIcon/QPixmap work probably belongs on the GUI thread, so I don't move the icon loading to another thread. Instead I pull the loop out into a free ReadIcons function, add a static ReadAhead that stores its result in a thread_local optional, and have the constructor take that stored vector if one exists.

The constructor resets the stored vector, so only the next list made on that thread consumes it. Later lists, or lists made on other threads, fall back to reading the icons themselves. A test should build one list from read-ahead icons and compare it with one read at creation. Both must hold 19 icons with the same names, 18×18 and 36×36 pixmaps, visible ink, null results outside the range, and correct IndexOf results.